When the display module is built with AddressSanitizer, opening a window and renderer through OpenGL and then closing it leaves LeakSanitizer reporting leaks at exit. The reports come from the GL driver, which keeps a few KB for the rest of the process on each open, and from SDL, which keeps a little on close. Our own code does not leak here. The noise hides real leaks and breaks clean sanitizer runs. Opening and closing through OpenGL should leave the leak report empty. That has to hold without suppression files and without slow unwinding, and every other allocation must still be checked.

Today openDisplay calls SDL_CreateWindow directly, adding SDL_WINDOW_OPENGL when an accelerated renderer is tried and the user has not chosen one. createRenderer then calls SDL_CreateRenderer with accelerated flags. It may destroy that renderer if it rasterises on the CPU, and it falls back to a software renderer. closeDisplay destroys the renderer and window while SDL video is still initialised. Every one of these calls can go through OpenGL. They load the GL driver, which keeps allocations we never free, and SDL itself holds on to a small allocation per close. LeakSanitizer counts all of that as leaked.

The obvious fix is a suppressions file that matches the driver's frames. That fails because the driver is built without frame pointers: fast unwinding doesn't reach the driver's frames, and switching to slow unwinding makes every run slower. Suppressions also have to be kept in step with each machine's driver names. A better option is LeakSanitizer's __lsan_disable/__lsan_enable pair. It ignores whatever the current thread allocates between the two calls and needs no stack at all. I'll wrap that in a small non-copyable RAII class in the anonymous namespace, so each call site is one scoped declaration and early exits still re-enable checking. Only this thread is excused, so the band workers and everything outside the scope stay checked.

Detection has to handle both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The has_feature check needs its own nested #if after defined(__has_feature), so that compilers without it don't choke. Only when a sanitizer is present do I include sanitizer/lsan_interface.h. In other builds the constructor and destructor are empty, and behaviour is unchanged.

The scopes have to be narrow. I'll put one around SDL_CreateWindow in openDisplay, using an inner block so the error path that prints SDL_GetError is outside it. The accelerated SDL_CreateRenderer gets its own block. The SDL_DestroyRenderer used when rejecting a CPU-rasterising renderer gets one too. The software fallback also gets a scope, because SDL_RENDER_DRIVER may still name an OpenGL driver even though SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0". The SDL_SetHint call stays outside that scope. In closeDisplay the scope covers both destroys inside the SDL_WasInit check; it isn't needed after SDL_Quit. The scopes don't nest, though they could, because __lsan_disable and __lsan_enable pairs may be nested.

Edge cases: a leak in our own code during window creation would be hidden, but SDL_CreateWindow and friends only call into SDL and the driver, so the blind spot is small. Texture creation and drawing stay outside every scope.

The test should close any display left open, leave headless mode, and prefer the offscreen video driver without overriding a user's setting. It should force the OpenGL render hint and open and close several times, varying the size so each open is real. It should check rendererName and skip if OpenGL wasn't actually used. Finally it should call __lsan_do_recoverable_leak_check and expect zero, so the leak check runs inside the test instead of at exit. Without LeakSanitizer the test skips, using the same detection macros.